The recordset tests check that absolutePosition() reports BOF and EOF only in a separate block, reached by calling moveLast/moveNext and moveFirst/movePrevious after the absolute-position checks. The wanted outcome is that the BOF and EOF position values are checked right where the navigation tests first reach BOF and EOF, and that the duplicate block is dropped.

In the navigation test, movePrevious() from the first record already puts the recordset at BOF, and the test confirms this with bof() and a null value(0). Later, moveNext() past the last record reaches EOF, confirmed with eof(). Neither place checks absolutePosition(). That check happens only further down, after the setAbsolutePosition tests, where the test calls moveLast(), moveNext(), moveFirst() and movePrevious() without checking their return values and then compares absolutePosition() to Recordset::PosEOF and Recordset::PosBOF. I want each sentinel checked at the exact point where the state is first entered and already confirmed. That keeps the position checks next to the bof()/eof() checks they belong with, and it avoids a second trip to the ends whose move results nobody checks.

So I add a comparison against PosBOF right after bof() is confirmed and one against PosEOF right after eof() is confirmed. Then I delete the later block. The final checks stay in place: the failing setAbsolutePosition calls leaving the position at 4, and PosUnknown after close(). No production code needs to change for this. I only reorganise what the test pins down.